The TLV test file has grown heavier than what it checks. Two overloads of the record-building helper exist, and one only forwards to the other. The little-endian encoding test asserts raw tag and length bytes and several decoded fields one at a time. The suite is being trimmed across the project. In this file I want the same behaviour pinned with less code: one record helper whose length field can optionally lie, and an encoding test that keeps only the assertions that matter. It is harder to see what a test guards when it checks everything.

Right now there are two Record helpers. The three-argument one encodes a value with EncodeTlv and then overwrites bytes 4 to 7 with a caller-supplied uint32 length, so tests can build records whose length claims more or less than the value holds. The two-argument one only computes value.size() and forwards. I can merge them into one function with a defaulted length parameter. A default of -1 on an int64_t means "use the value's size". Every uint32 a caller passed before still fits in int64_t unchanged, so existing call sites keep compiling and mean the same thing. Only an explicit negative would be new, and -1 is reserved as the sentinel. I convert to uint32_t once and write the bytes little-endian as before. A comment on the helper says what it is for.

I could have kept both overloads and only shortened them. But the forwarding overload is pure boilerplate, and a default argument says the same thing in one place. Using std::optional would be clearer about the sentinel but noisier at the call sites. The int64 sentinel is enough for a test helper.

In EncodesLittleEndianAndReadsNoByteBeyondTheLength I keep three things, and they are what the test is about. The nine-byte value must decode as U64(1) equal to 0xFEDCBA9876543210, which proves little-endian multi-byte reads. A two-byte record must return 0 for Byte(2), not whatever is still in the buffer. Encoding a length of 12 from a nine-byte value must clip, so uLength reads 9. I drop the direct checks on bytes[0], bytes[1] and bytes[4], plus Byte(0), uLength of 2 and U32(0). Those are probably exercised by the assembler and round-trip tests elsewhere in this file, but that still needs a look before I rely on it. The test gets a shorter name, and the intermediate TlvRecord variable goes away.

Nothing outside this file depends on these helpers as far as I know. The other test files are being trimmed in the same spirit, with their own unused includes going, so this file's includes deserve the same check. After the edit, the full TLV suite should still build and pass unchanged, including every caller of Record with and without an explicit length.